The notes about a shapefile's coordinates read awkwardly in German. "Ihre Koordinaten" sounds like it addresses the user. "ihre Koordinaten" in the metre case points grammatically at the maps. The PROJ message sits in English-style quotes. The notes should name the shape file plainly and use German quotation marks.

Today `fallback` opens the degrees case with "Ihre Koordinaten sehen nach Grad aus". At the start of a sentence the capital makes that read as the formal "your". In the metre case, "Die Karten nehmen ihre Koordinaten als Meter" ties "ihre" to "die Karten", so it sounds like the maps' own coordinates. The coordinates belong to the shape file, so I say "die Koordinaten der Shape-Datei" in both branches. That removes the ambiguity without adding a pronoun. In the `kUnreadable` case, when the file opened but PROJ rejected it, the problem text is wrapped in ASCII double quotes. I switch to „ and “, since the surrounding text is German. The `notOpened` branch uses parentheses and keeps them. The file already holds umlauts and ß, so these UTF-8 characters fit. Whether other notes in this file, such as the `kUnsupported` one, quote the same way still needs a look.

The tests pin the exact wording, so they must change with it. The DegreesWithoutPrj case checks the full degrees sentence. The DamagedPrj case checks the prefix up to the opening quote, which should now end in „. Both should match the new text character for character.